The parm file code records a failure in the thread's last-error record at the point where it happens, deep inside the work. That makes it unusable from inside the library: an internal caller that opens a parm file or reads a key, and deals with a missing section, key or file itself, still leaves a stale error behind for the application to find. Other library code needs to open, read and close parm files without touching the error record. The exported parm functions must report exactly the same codes, details and kinds as they do today.

Today every step records its own failure through lib_error or sys_error. build_path records a bad argument or bad path. read_lines records a failed read, and its emit lambda records a memory failure. open_parm records a failed open. rewrite records open, write or flush failures, and XCloseParmFile decides whether a close failure is worth recording. XReadParmInt even calls the exported XReadParmStr and relies on the error that call left behind. open_parm needs a SavedError save and restore so cleanup cannot overwrite the real failure. handle_new records a memory failure inside the allocator. None of this can be called quietly: the recording is tied into each operation.

So I want each operation to hand its failure back as a value, and only the exported function to record it, once. The shared header now has a Status holding code, detail and kind, with lib_status and sys_status built from the same Fn and Reason pairs, and record_failure for the edge. build_path, read_lines and rewrite return Status. The bodies of open, close, read_str and read_int move into functions in a parm namespace that work on a parm::File. The exported XOpenParmFile paths (via open_parm), XCloseParmFile, XReadParmStr and XReadParmInt keep their argument checks, call those functions, and record the result on failure. I considered wrapping the old functions with SavedError at every internal call site instead. But that saves and restores the whole record around work that should never have touched it, and it spreads the dance to every caller.

The record type has to be nameable from outside this file, so ParmFile becomes zax::parm::File, declared in a header that this file now includes. The rest of the file keeps the ParmFile alias and its anonymous namespace helpers. rewrite is defined after close, so it needs a forward declaration inside the anonymous namespace. The allocator must stop recording too. handle_try_alloc and handle_try_new return null without recording, and handle_alloc becomes a wrapper that records, so existing callers are unaffected. A memory failure in emit now simply returns false, and read_lines turns that into a kNoMemory status carrying the same FN_XAllocMemory code and ENOMEM detail as before. The tool that scans sources for error sites has to learn lib_status and sys_status, or these codes drop out of its catalogue.

Close has a subtle order to keep. The file and memory are released even when the rewrite fails. The rewrite failure wins, and a close failure is only reported if nothing failed before. In open, a read failure still frees the lines, closes the file and frees the handle before returning the read's status. No restore is needed now because cleanup records nothing. read_int now calls read_str directly. Its failures still carry FN_XReadParmStr codes, as they did when it went through the exported function. A successful read cannot return a length of zero, because an empty value is reported as NO_VALUE. The out-of-range path still writes INT32_MIN or INT32_MAX into result before failing.

One thing still needs a look: every other internal use of these parm paths, and any place that assumed the allocator records on failure. handle_try_new is only used here for now.

Tests should check that each exported function still leaves the same code, detail and kind for each failure: no section, no key, no value, missing continuation, not a number, out of range, bad path and a failed open. They should check that calling parm::open, read_str and read_int directly on a missing file or key leaves a previously set last error untouched. And they should check that a close whose rewrite fails reports the write or flush failure, not a later close failure, and still releases the handle.